The parabolic peak fit can move a sharp strict maximum into a neighbouring cell. This happens when, in logarithms, its low corners form a diagonal ridge whose quadric peaks a cell away. An example is the scores of an 8×8 pattern on a reduced photograph. A true maximum should keep its cell, and the header documentation should say when it does.

Right now a strict maximum's fitted offset is clamped only to [-1, 1] and to params->reach, and a peak beyond that is taken at the highest point of the surface inside those bounds. The cross curvature comes from the corners. For a sharp peak whose corners fall far below its axes, the log-domain quadric culminates past half a cell. It steps to a neighbour it rates at about 0.99 when that sample is 0.81, so the step is clearly wrong.

I'll compare the quadric's value at the target neighbour, centre-relative in logarithms, with the neighbour's own value. When it is more than 0.1 too high, I'll restrict the box to half a cell (0.498) so the maximum stays in its cell. That is safer than dropping the corner term, because the corner term is still right in ordinary cases. The guard applies only to strict maxima fitted in logarithms. The header comment must state the rule. A test should take that 3×3 neighbourhood and pin both offsets to 0.498 or less with a zero step.